The extension panel's line page can be edited, but nothing it does reaches the serial port. Changing DTR or RTS does not drive the open port. The pulse and break buttons do nothing. The modem input lines are never shown, and a receive overrun, where data is lost before it is read, goes unreported. The page should control the real port. DTR and RTS should follow the kept settings, and pulse and break should run and show when they finish. Modem lines should stay current, and an overrun should appear as a note in the receive pane. Failures need a clear message, but a device without control lines, such as a pseudo-terminal, needs none.

Today the main window builds the line page and keeps `LineSettings` inside `current_`, but it has no object that talks to the port's lines. `apply` shows the view, encoding and send settings and never touches DTR or RTS. `togglePort` opens the session and shows the port state. `closeSession` closes it. Nothing between those steps prepares or tears down line control. The page's pulse and break length constants, `kPulseMs` and `kBreakMs`, live in the page itself. The real action will have its own lengths, so the tooltips are moving to `comm::kPulseLength` and `kBreakLength`, and the page's copies go away.

I am adding a `session::PortLine` member built from `session_.lineControl()`. It is declared after `session_`, so construction order holds, and before `repeat_`. When an opening succeeds, `lineOpened` clears the last error reading and calls `opened()`. It shows a message only for `Failed`, because a pseudo-terminal answers `NotAvailable` and that is not news. Before `session_.close()`, `portLine_.closing()` runs, so any pending pulse or break ends with the port still there. `showPortState` also resets the page on close: the port shows as closed, the modem lines as unknown, and no action as running.

A single `showLineRefusal` turns every outcome into at most one message box. `NotAvailable` gets an information box naming the port. `Failed` gets a warning with `strerror`. `Gone` stays quiet because the session already reports the hang-up, and `Ok`, `Closed` and `Interrupted` stay quiet too. In `apply`, I loop over DTR and RTS and call `setOutputLine` only when `wanted(line)` differs from the setting. That keeps applying the same settings again from doing any I/O. While the port is closed, the wanted state is only recorded, so no refusal is shown then.

For errors, I considered a timer that polls the counts. Reading at each `received` signal and at the panel's refresh is enough, because an overrun only matters next to the data around it. The last reading sits in `lineErrors_`. Once it says `NotAvailable`, it holds until the next opening, so a device without counts costs no further calls. A new overrun becomes a `Mark::LineNote` entry in the log through `addLineNote`. That path catches `bad_alloc`, so a failed append loses only the note and not the pane. The pane's text and reference builders need a `LineNote` case so their switches stay complete. Resetting the counters also resets the line errors, but only when the port is open and the device supports counts.

`buildLineControls` connects the page. A pulse or break marks the action as running only if `PortLine` accepted it. `actionEnded` clears that mark and reports the outcome. `modemLinesChanged` maps `Lines`, `NotAvailable`, and `Gone` or `Failed` to the three display states. Settings edits go through `change` so they are kept, and custom baud and add device are also wired here. It has to run after the panel exists, so I call it from `buildExtensions`.

Tests should pin these points down. An edit to DTR while the port is open reaches the port exactly once, and applying the same settings again sends nothing. An open on a device without lines shows no message. Pulse sets the running state, and it clears when the action ends. A new overrun adds exactly one note carrying the count, and a `NotAvailable` reading stops further reads for that opening. Resetting the counters also resets the error counts. Closing leaves the modem lines unknown and no action running.